Several internal helpers and file-local constants in the quota code have generic names: a count-summing helper, a "load all" query, and a legacy iCloud database descriptor. These names are likely to collide or confuse once the files are compiled together, for example in a unity build, or simply read side by side. Rename them so each name is distinct and clearly describes its purpose, with no change in behaviour.

In the import summary file, an anonymous-namespace helper, countSum, sums the count fields of a vector of QuotaSyncObservationRecord using saturatingAdd. Every per-category accessor calls it: checkpointHitCount, checkpointMissCount, incrementalMergeCount, incrementalFallbackCount and parseFullCount. The name is generic, and sibling quota files use equally generic file-local names such as loadAllQuery and legacyDatabase. Anonymous-namespace and const globals are private to each translation unit, so this only becomes a problem when sources are merged into one unit or when a reader has to tell them apart. Even so, they are the kind of names that clash. I am renaming the helper to summedCount, the source snapshot query to loadAllSourcesQuery, and the token ledger descriptor to tokenLedgerLegacyDatabase.

Another option is to wrap each file in its own named namespace. Renaming is smaller and keeps the code layout as it is. The change is mechanical: the function body stays the same and so does the saturating behaviour, and incrementalAttemptCount still adds the three counts through the accessors. What needs care is catching every call site, including the multi-line incrementalFallbackCount body and each use of the renamed constants, such as the "prepare load" statement and migrateFromICloudIfNeeded. No new test is needed. The existing summary tests should still pass unchanged, and they should cover saturation at the int64 limit and empty record vectors giving zero. The compiler will flag any call site I miss.